The Zuput test on which targets count as outputs points the tool at the machine's real devices: /dev/null, /dev/stdout, and a symlink to /dev/null. If the tool writes where it should not, the test damages system devices. The tests should only ever touch devices they create themselves.

OnlyRegularFilesAreOutputs now creates a FIFO, a folder and a TO.DEV symlink to /dev/null. It runs Zuput with /dev/null, /dev/stdout, FOLDER, FIFO and TO.DEV each standing between ZU.DAT and LAST. Under wine it keeps only FOLDER. If Zuput wrongly opened one of these for writing, it would write into the host's /dev/null or the test runner's stdout. A regression there is unpleasant and hard to diagnose. I am dropping the host device paths and the TO.DEV link, so the target list becomes FOLDER and FIFO. The wine branch stays FOLDER only.

I could have built a device of the test's own here, as the Zuget test now does. There, root runs mknod for a char device inside the outside directory, and anyone else falls back to a plain file. Here, though, a plain-file fallback would turn a "device" target into a regular file, and that changes what this test asserts. Device coverage belongs with the safety tests that create their own device. The comment should point there, so readers know the cases moved on purpose and were not lost. The remaining loop should still check that FOLDER and FIFO are rejected and that the directory snapshot taken before the runs stays as it was.